When one score bracket is too large for a single weighted matching, the pairing run does not fail cleanly; it grinds on for far longer than the gap between rounds and uses a great deal of memory. It should instead stop with the usual input-error exit status and a message that names the round and the bracket size, so the arbiter knows the cause at once.

RoundPairer::SolveStage gathers the bracket, plus the players from next_ when it must look ahead, into local. It then builds a WeightedGraph over all of those vertices with no upper bound. The matching costs cubic time and quadratic memory, so a big enough bracket hangs the run instead of failing. A total player cap exists, tested today with a 4001-player file and "more than the 4000", but it cannot catch this. A field under that cap can still be a single bracket, and round 1 with everyone on 0.0 is exactly that. I will check `vertices` against a new kLargestMatching of 2500 before the graph is allocated and throw PairingTooLarge. The message gives the bracket count and, separately, the vertex count including the look-ahead players, because the two can differ.

In the exit-code test I am replacing the huge file with a helper that writes a round-1 file with N players and an optional header line. 2600 players goes past 2500. The XXP line forbidding 1 against 1301 spoils the first candidate, which forces one matching over every player. The expected output is status 3 with "round 1: a bracket of 2600 players". The "round 1:" prefix is probably added wherever PairingTooLarge is caught, and that still needs a look.